Base64 decoding in the vCard helpers reports failure through an empty optional plus a separate error string passed in by reference. That is out of step with the other exchange routines, such as the QR and PNG encoders, which are moving to a single result carrying a typed error. Base64 decoding should report damaged input the same way, with a recognisable kind and the same messages as today.

Right now Base64Decode takes a std::string& error and returns std::optional. There are two failure points. The first is a byte that is not base64, which gets a snprintf'd message naming the byte and its offset. The second is a tail that ends mid-group: the check is a single leftover digit, more than two padding characters, or padding that does not complete the group to four, and the message is "the data ends in the middle of a base64 group". Callers have to thread a string through and read it separately. The neighbouring encoders are switching to Result with ExchangeError, so I'll return Result<std::vector<std::uint8_t>> and build ExchangeError with Kind::Base64Damaged at both failure points. I'll keep the message text exactly as it is, because tests search it. The decoding logic itself stays untouched.

The header declaration and its comment need updating, and the header has to include exchange_error.h. Every caller of Base64Decode probably needs a look so it reads the Result instead of the optional and the string. The existing round-trip test should now check that the result is truthy. For the input with one digit too many, it should check for Kind::Base64Damaged and that Describe() still contains "middle of a base64 group".